The main window class has become hard to work on. Alongside the path box, the sheet and the command buttons, it also carries all the arithmetic that places controls: converting twips to pixels, handling a larger font dpi, anchoring controls to edges, and fitting the window onto the screen. That arithmetic cannot be tested on its own, and the long constructor hides what the window actually sets up. I want the window to look and resize exactly as it does now, with the layout rules kept in one separate, testable place and the window's own code left short and readable.

Today Verinova does its own placement. The helpers fromTwips, scaled and anchoredPlace, together with kDesignedDpi, convert twips into pixels at 15 twips a pixel, or at fewer when the font dpi is raised. anchor records each control's designed rectangle, its designed parent size and the edges it follows in anchored_. resizeEvent then moves or stretches every control by how much the parent has grown. fitInto, frameMargins and the fitted_, refitted_ and fittedFrame_ state open the window at its designed size, or fitted into the screen when that size does not fit, and redo the fit once if the frame margins turn out different. None of this depends on the sheet or the commands, yet it sits inside the widget. The public kTwipsPerPixel exists mainly so this code and probably some tests can share the number.

I am moving all of it into a WindowLayout member, layout_, which is given the widget and a callback that returns availableArea(). A callback rather than a fixed rectangle lets the layout ask for the screen area at the moment it fits the window, so a screen that changes later is still handled. layout_ is declared after dialogs_, so the initializer order matches the declarations. The lambda only captures this, so nothing about the window is read when the lambda is made, only when the layout calls it. Once the layout is out, the constructor becomes a sequence of named steps: introduceItself, placeTheFileChoice, placeTheSheetAndItsButtons, keepTheControlsOnTheirEdges, orderTheTabs, runTheCommandsOnClicksAndKeys and followTheSheetsRequests. Each reads as what it sets up. The header no longer needs QMargins or <vector>. While I am in the source file, the local WaitCursor class moves into its own header, and the import and file-identity includes give way to a return-file job.

The behaviour has to stay exact. Controls that follow both edges of a side stretch and those that follow one edge move. A font dpi of 192 on an unscaled screen still grows every control, and Qt's high-density scaling still leaves the design dpi at 96. The window still opens at its designed size when it fits and fitted otherwise. The refit after late frame margins must still happen only once. Anything outside the class that refers to Verinova::kTwipsPerPixel needs a look, since that constant leaves the class.

The tests should pin down the layout on its own. They should check twip-to-pixel conversion at 96 and at 192 dpi, and stretching versus moving for each edge combination after a resize. They should check fitting into an area smaller than the designed size, and the single refit when the frame changes. The existing window tests that find controls by object name should keep passing unchanged.